The "Select text editor" box currently prefills "Write.exe", a leftover from the old Windows system that means nothing on a Linux desktop. Clearing the field just writes "Write.exe" back. Users should see an empty field that stands for the desktop's default application, and the prompt should say so. An emptied field should then open documents with that default application.

Right now ChooseTextEditor reads TextEditor from the Startup section of pagewright.ini with "Write.exe" as the fallback and prefills the Input box with it. If the user clears the field, it stores "Write.exe" again. On this platform that is a program name that probably does not exist. The word processor's OpenForEditing already treats an empty editorProgram as "let the desktop open it". So the ini should hold an empty value, not the old default. I'll read with an empty fallback and clear a stored "Write.exe" when the user opens the box, compared case-insensitively so "write.EXE" from old ini files counts too. I'll extend the prompt to say that an empty field means the desktop's default, and write the trimmed answer as-is. I won't rewrite the ini on read, because a cancelled box should change nothing.

The other half is in OpenForEditing. With no editor set, it should check whether the shell can open the type, fall back to LibreOffice, and otherwise give a clear message. A test should cover four stored values and what each prefills: no key, "Write.exe", "write.EXE", and a real path. It should check the exact prompt text. It should also check that saving an empty answer makes the edit go through OpenPath and not StartProgram.